The presenter tests don't follow the project's formatting style, and neither do several other test and benchmark sources. Some overrides in the recording display cram two statements onto one line. Parameter lists and data tables are wrapped by hand at a narrower width than the style uses. Anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into their real edits. I want these sources to match exactly what the formatter produces, with no change to any test's behaviour, values or names.

Today the presenter test file is laid out by hand. In `RecordingDisplay`, the overrides `ShowClock`, `ShowReadings` and `ShowHistoryBoxes` each put two statements on a single line: a push onto the matching record vector and a push onto `calls`. The `LimitCheck` instantiation breaks `::testing::Values(` onto its own line and indents the `LimitCase` entries beneath it. The `answers` vector in `AnswersThatShowNothingShowNothing` packs several `MonthAnswer` and `Bytes` entries per line, with one trailing comment per group. None of this matches what the formatter emits, so every run of it rewrites these spots.

The cause is the style itself, not any logic. The formatter refuses multi-statement bodies on one line and expands them into a braced block. It packs arguments up to the column limit, which is wider than the hand wrapping assumed. When an initializer list ends in a trailing comma and a comment sits after an element, it puts one element per line. The single-statement overrides like `ShowTariff` fit the short-function rule and stay on one line.

There are two other options. I could loosen the formatter configuration to tolerate the current layout, or fence these blocks with format-off markers. I'm not doing either. Changing the configuration would ripple across the whole project to protect a few hand-tuned tables. Markers would leave permanent exceptions that drift. Accepting the formatter's output is the only route that makes future runs a no-op, so I apply it to this file and to the sibling files with the same problem. Those are the counting display, frame table and `FeedBytes` call in the benchmark, the model test's `Limits` instantiation, and the answer and request case tables.

The answers vector is the one spot where the result reads a little worse. Once each entry has its own line, the group comments attach only to the last entry of their group. "a month, two outside the table" ends up beside `MonthAnswer(13, {100})`, "timers outside 1..20" beside the second `0x9A` entry, "acknowledgements" beside `Bytes({0x47})`, and "meter number, unknown" beside `Bytes({0x02})`. The comments still follow the entries they describe, and the order of entries is unchanged, so the test's meaning holds. I also check that the long tier-two comment in `LimitCheck`, now indented further, comes through as the formatter leaves it. I don't reflow it by hand, because a manual wrap would just be undone on the next run.

Nothing outside layout may move. Every byte in the `Bytes` frames and the benchmark's frame array must keep its value and order; only the line breaks and alignment change. Every `LimitCase` and `AnswerCase` must keep its name, arguments and expected result. The name lambda in `INSTANTIATE_TEST_SUITE_P` and `CaseName{}` stay as they are, so the generated test names don't change. The recording overrides must still push onto both `clocks`/`readings`/`history` and `calls`, in that order.

No new test is needed, because behaviour is the point of staying the same. Two checks pin it down. First, the full suite and the benchmark build compile and pass with the same set of parameterised test names. Second, running the formatter over these files afterwards produces no further changes. If either check fails, some edit went beyond whitespace and needs another look.